After ten wrong passwords the login refuses an account for fifteen minutes, even when the right password is then typed, and failures before that make each attempt wait longer. Operators are shut out of the desk at the moment they need it, and the lock survives a restart. Wrong passwords should still be counted per account, with the time of the latest, for the administrator to see and clear. But the count must never delay or refuse a login. Stores written by the current release, with counts at ten or more, must let the right password in straight away.

Today `AccountService::Login` asks `m_options.throttle.Decide` about the snapshot before deriving anything. If the answer is `lockedOut`, it returns `ACCOUNT_E_LOCKED_OUT` without a derivation. If `waitMs` is positive, it sleeps on the clock outside the lock. The existing test pins the schedule: four free failures, then waits of 1000, 2000, 4000, 8000 and 16000 ms, and a lock at ten failures that lasts a quarter hour and outlives a restart. After the derivation, a failure raises `failures` (saturating) and stamps `lastFailureMs`. If that write fails, the refusal becomes `ACCOUNT_E_STORE`. `List` reports `lockedForMs` from the same decision, and `Unlock` zeroes the count.

The problem is the gate, not the count. So I keep the fields and their meaning and take the throttle out of `Login` entirely: no decision, no sleep, no lock-out result. Every attempt gets exactly one derivation, and the verdict comes only from the key comparison. I considered softening the policy, for example with a shorter lock or a higher threshold. The code itself invites this, because the decision sits behind `m_options.throttle`. But that still refuses a right password at some point, which is exactly the complaint. The count turns into a record, and the clearing and counting logic moves into small helpers (`ClearFailures`, `CountFailure`) so that `Login` and the admin reset share them. `ClearFailures` says whether anything changed, so a success or reset on a clean record returns `kNoChange` and nothing is written.

With no gate, the rule that a refusal which cannot be counted becomes `ACCOUNT_E_STORE` has no purpose left. When the store cannot be written, a wrong password is reported as `ACCOUNT_E_WRONG_PASSWORD` and a right one as `ACCOUNT_OK`. The fault-injection test has to change to expect that. It also needs a failure recorded first, so the successful login actually has a count to clear and reaches the faulty write.

Stores written by the current release matter most. A record with ten failures and a recent `lastFailureMs` must be read as ordinary data. A wrong password raises it to eleven, and the right password gets in and resets it to zero. I'll build such a file by hand in the test, with a CRC footer, and check that `List` shows it unchanged. The record format does not change, so nothing needs migrating.

Around the service, `Unlock` becomes `ResetFailures`, still returning `ACCOUNT_E_UNKNOWN_USER` for a missing name. `AccountSummary` carries `lastFailureMs` instead of `lockedForMs`, and `List` copies the stored value with no clock arithmetic. The admin tool keeps its `unlock` command, since operators type that name, but it now prints "failed logins of 'op' cleared". Its `list` shows "last failure" with a time. I'll give the tool a formatter for that so tests can print raw milliseconds instead of zone-dependent text. The DLL test that timed the waits becomes a plain check: ten wrong passwords, then the right one gets in across a restart. The `ACCOUNT_E_LOCKED_OUT` code probably stays in the API header for callers, but that needs a look.

The service tests should pin several things. Twelve spaced failures raise the count one by one and stamp the current time, with no sleep. After a restart the right password succeeds with the thirteenth derivation and clears both fields. A success resets only its own account's count, and a reset with nothing to clear leaves the store bytes identical. `SetPassword` also clears the count. `List` reports the exact time of the last failure rather than a remaining lock time.